Including the header for the host's wide stream functions currently renames standard C library functions such as fgetws, fseek and rewind for every file that includes it, including inside namespace std. Host-side code that only wants the declarations ends up with its standard calls silently redirected. Including the header should leave the standard names alone, while wide reads of files still use the host's encoding.

Right now the header declares hostFgetws, hostFgetwc, hostFputws, hostFputwc, hostFseek, hostRewind, hostFwprintf and hostVfwprintf. After that it undefines getwc, putwc, rewind and fseek, defines them and the other wide names as macros pointing at the host versions, and adds using-declarations into std. So every includer, and any header included after it, sees std::fseek or fgetws quietly become the host function. That global renaming is only meant for module files. The comment currently describes the names below as mapped onto the host's functions, and that mapping probably belongs in crtcompat.h rather than here. I will drop the macros and the std injection and leave the header as plain declarations.

Any host code that relied on the macros still compiles after this, but it now calls the library's own functions, which use the library locale's encoding. So I have to find those calls and rename them. readPatternFile's fgetws loop becomes hostFgetws, and I still need to search for other fgetws, fputws, fwprintf, getwc, putwc, fseek and rewind uses. A test should read a pattern file containing non-ASCII text and check that it decodes correctly.